The parameter editor can only read the drive into its own boxes, and it never says which write block the drive accepted or what text that block was built from. So no other window can compare the drive's parameters with the editor, a file or the defaults without overwriting the user's unsaved edits. Nothing can mark parameters as written to the drive either. Both are wanted, so users can see what differs and what is safely on the drive.

Today ParamTransfer's read always runs through OnReadData into the editor. It fills the boxes, re-enables the read and write buttons, and emits readComplete when both blocks are in. A compare window that wants the drive's values would have to borrow that path, and the user's edits would be lost. I want a second kind of read that queues the same ReqR blocks but keeps the numbers aside. I'll hold a delivery callback for that read: when it is set, each block's RecvDt values are appended, 50 for block 0 and 40 or 30 for block 1 depending on isDV730. After block 1 the state goes Idle and the callback gets the list. The short-data error path must clear the callback, and it re-enables the editor's read button only for a normal read. onCancelled also clears the callback, and StartRead resets it so a stale one can't leak into a normal read. A watcher needs sideReading() so it can tell the two kinds of read apart.

For the written marks, OnWriteAck only knows the block number. So when I build each write block, I'll snapshot the 90 box texts into that block's slot and emit blockWritten(block, texts, last) on the ack. Texts typed after queueing then aren't marked as written. I'm renaming readComplete to readCompleted, so every connection to it needs a look. A test should check that a side read leaves the boxes and buttons as they are, delivers values with parameter 0 first, and that the block texts match the queue-time snapshot.